When a level designer presses F5 to reload a level, any mistakes in the level files pass without notice on screen. The level still loads, but the designer has to run the level checker separately to find out what is wrong. After a reload, the game should show the checker's first few findings for the files just read, each with its file and line where there is one. Any further findings should be summed up with a pointer to quillfen-level-check for the full list. A level with a mistake must still load. Message lines must not clip characters that reach below the baseline, such as underscores.

Right now LoadLevel builds the level on the loader thread, adds the end label when needed, waits on CGLSharedContext::FinishCommands and calls LevelBuilt. The game already has an on-screen message area with shownMessages and a MESSAGE_LINES cap, but nothing fills it with checker output after a reload. I'll run CLevelChecker there, only when IsReloading() is true and LoadingCancelled() is false, and store the formatted text in loaderMessages before LevelBuilt, so the main thread probably picks it up with the finished level. The check runs on the loader thread so it doesn't stall a frame. The checker opens fonts through SDL_ttf, and the main thread draws with it, so I'll hold TextLock() for the Check call alone and do the formatting outside the lock.

I'm moving the cap into the loader and deleting MESSAGE_LINES from the renderer. If the renderer cut the list, it would drop the "... and N more" line. With the cap in the loader, a level with exactly three problems shows all three and no summary line, and four or more show three plus the count of the rest. A problem with line 0 prints just the file name and text, with no ":0".

In RenderMessages, a text rect of size+2 cuts off underscores in file names. I'll use size+6 for both the line spacing and the rect height.

The test should write a level_check.ini with X=far, reload with F5, and then assert three things: the checkpoint block still exists, the "is not a number" warning naming line 4 is logged exactly once, and the key and pause-screen behaviour stays as it is.